The trailing comments on the node message length constants, NODELEN_SHORT and NODELEN_MODE, are padded with extra spaces. Their alignment doesn't match what the project's formatter produces. The whitespace should be brought in line so formatting checks pass and later edits don't show up as noisy reformatting churn.

Right now NODELEN_SHORT and NODELEN_MODE carry comments listing which requests use each length: search, initialise, get parameters and get version for the short one, mode change and special mode for the other. The comments are pushed further right than an automatic formatter would put them. The formatter probably aligns trailing comments only to the longest line in their run with a single space before the slashes. Because of that, any tool run or later touch to this block would reflow them and bury the real edit.

The fix is whitespace only. I shrink the padding so the two comments line up in one column in a run, and I leave the values, the NODECMD constants above and NODELEN_SET_PARAM below untouched. I could re-run the formatter over the whole file instead, but it is probably simpler to make exactly what it expects here. Nothing changes at compile time, so no test applies beyond the format check.